The main window's checkbox code is hard to read. The table of checkboxes (object name, caption, designed rectangle and initial state) has a type named after a "spec", yet the code that builds the boxes already calls each entry a layout. The routine that widens boxes to fit their captions also uses "spec" for the designer's rectangle, so it is hard to tell the planned geometry from the actual one. "Spec" also means column definitions elsewhere in the project. I want consistent, descriptive names here, with no change in how the boxes look or behave.

Today each checkbox is described by an entry in a constant array of `CheckBoxSpec` records. Each record holds the object name, the caption, a designed `QRect` and whether the box starts ticked. `buildWindow` walks that array with a loop variable already called `layout`, so the type name and the way the code talks about it disagree. In `layOutCheckBoxes` the rectangle from the table is held in a local `spec`, and the running right edge of the designed column is `previousSpecRight`. That routine widens a box to `max(designed width, sizeHint width)`. When the left edge changes, a new column starts, and the whole column shifts right by however much the previous column overran its designed right edge. The word "spec" hides the difference that matters most here: the rectangle the designer drew versus where the box really ends up.

I'll rename the struct to `CheckBoxLayout` so it matches the existing `layout` loop variable. In `layOutCheckBoxes` the rectangle becomes `designed` and the tracker becomes `previousDesignedRight`, which reads naturally next to `previousRight`. I considered the reverse, renaming the `layout` variable to `spec`. I'm not doing it because "spec" is overloaded: the table-copy checker iterates `ColumnSpec` entries as `spec`. I'll rename that loop variable to `copied` for the same reason, so "spec" stops standing for unrelated things.

This is a rename only. The comparisons, the `std::max` calls, the reset of both right-edge trackers at a column break and the `setGeometry` arguments all stay as they are. The order of evaluation is also unchanged. The main risk is a leftover reference to the old type name or the old local names. The struct sits in what is probably file-local scope, but I still need to search the project for `CheckBoxSpec` before assuming nothing else uses it.

Since behaviour must not change, a test should check geometry rather than names. With default captions, `CheckBox1` should sit at x 8, y 35 with at least its designed width of 82. The first box of the next column should start at 96 unless a caption in the first column is wider than designed, and in that case it should shift right by exactly the overrun. The ticked states from the table should also survive, with only the first box checked among those listed.